When the VPN tunnel drops on its own while connected, because another program, the system or a crashed service takes it down, the app only flips its status quietly. Users should be told the connection was lost, but not when they disconnected themselves or were logged out.

Today VpnProvider's handling of the disconnected stage just clears _tunnelLeftUp, sets the status to disconnected and emits changed(). Every cause of the tunnel going down looks the same from outside, so nothing higher up, such as a tray or notification layer, can tell an unexpected loss from one the app asked for. I want a separate connectionLost() signal, emitted after changed(), only when the status was connected, no disconnect() call is running and no session end (_endingSession) is under way. I track running disconnects with a counter, _disconnectsRunning, which disconnect() raises through TaskCount, rather than a bool. Overlapping calls then don't clear each other's claim, and the count comes back down when the coroutine ends, even on a stop failure.

A tunnel that goes down while still connecting or in a failed state shouldn't count. Tests should check that an external drop while connected emits connectionLost() once, and that a user disconnect or a forced log-out emits nothing.